The comment on the disabled 10m countries-into-land merge test puts the failure at the late merge near the Scheldt, where Belgium's part tests inside on both sides of the Dutch edge. It should trace the fault back to the earlier merge that first produces the bad region, so the real cause is what gets investigated.

The comment on DISABLED_CountriesMergeIntoLand10m says 252 of the 253 merges succeed. The one that fails is the last but two, which ends in status 16 near 51.37 N 4.22 E. There, Belgium's ring runs out along a Dutch leg and back past where it started, and the point tests find the part holding Belgium on both sides of the Dutch edge. It notes that Belgium and the Netherlands merge cleanly on their own. Read like that, the failing merge looks like the one at fault. But the bad input already comes from merge 246, the earlier merge that takes Belgium's part. Its area is right, only 3e-13 sr off. Yet its region answers points 14 m either side of the Dutch edge as inside, and neither source did that.

I am only rewording the comment, so the test body and its disabled state stay as they are. I keep the note that Belgium and the Netherlands alone merge, and I name merge 246 as the origin of the fault. I also say that the area check passes while the point membership is wrong, so no one mistakes the area agreement for proof that the result is correct. A future assertion should probably check point membership after merge 246, not only the area.